When a rebuilt module for a COM program is swapped in, the recompiled code registered for the old module is only partly dropped. A COM file's bytes sit 100h above the load base, so the last 100h bytes of the old module's range stay registered. Stale translations there could run instead of the new module's code. The whole old range has to go.

rec_swap_module clears the old module's ranges with rebuild_without(base, base + old->image_size), where base is the load segment times 16. That is right for an MZ image, whose bytes start at the load base. A COM file, though, is loaded at offset COM_BASE (100h) past the PSP, so its code lies between base + 100h and base + 100h + image_size. The current span stops 100h short and leaves the top of the old code registered. I want to widen the span by COM_BASE when the old module's image exists and is not MZ, checked with is_mz on old->image and its size.

I won't shift the lower bound up to base + 100h. Nothing compiled should live in the PSP, so also clearing from base itself costs nothing. When old->image is null I can't tell what kind of file it was, so I keep the old span. That matches the other code, which already puts a COM image at COM_BASE. A test should swap a COM module and check that code near the end of the old image no longer runs from the stale translation.